Record buffers reach the key builder and the data-file reader as bare byte pointers with no length attached. A callee cannot know how big the record is, and callers must trust that the buffer is long enough. Record data should travel with its length at the key-building and record-read boundaries, so sizes are explicit and checkable.

Right now the index rebuild path calls buildKey_ with a raw slot pointer and keyNumber. When it resolves a duplicate loser, it calls data_.Get with record.data() from a vector sized to the header's recordLength. Neither callee gets a length. The KeyBuilder signature elsewhere is moving to std::span<const std::byte>, and the record read is moving to a writable byte span. So here I wrap slot with its length as a span and pass it through std::as_bytes. For the read, I pass std::as_writable_bytes over the record vector, which carries recordLength along. I would rather have the length ride with the data than add a separate size parameter. The log_.RecordDeleted call still takes a pointer and an int, and I leave it alone for now.

I need to check that length is the actual record length at the slot, and that it matches what the key builders index into. The test key builders read up to byte 17, so a span shorter than that should be caught, probably by an assert later. Tests and other KeyBuilder lambdas need to take a span. Tests should show that rebuilt keys still match the record bytes and that a short read still reports kShortRead.